Links to acts or journal positions that the library does not hold currently have nothing to show in their tool tip. The library should end with two small topics that carry the "not in this library" messages, so those links resolve to something the reader can see. These topics must stay out of the normal reading flow. No next or previous page should lead into them or out of them, and they should appear in no tree, group or index.

Right now header_value_record fills in a header's previous-topic value (0) and next-topic value (1) from plain index arithmetic. Any topic with a predecessor links to its header, and any topic with a successor does too. If I append the two missing-target topics at the end, the last journal topic would point forward to the first of them, and they would point to each other. I could special-case the last kMissingTargetTopics indices here. That would tie this layout code to one library's ordering, though, and it already works from TopicSource alone. A per-source paged flag is cleaner. The planner clears it for topics it keeps outside the sequence, and topic_records copies it into TopicRecords, which default to paged so other callers keep today's behaviour.

The rule has to cut both ways. Value 0 needs the current topic and its predecessor to both be paged, and value 1 needs the current topic and its successor to both be paged. Otherwise the last paged topic would still name an unpaged neighbour, or an unpaged topic would still name a paged one. Values 3, 4 and 5 stay unchanged. Elsewhere, the library group, the tree checks and the full-text collection need to exclude the trailing topics. A test should pin down that the last journal topic has no next header and that both missing-target topics have neither a previous nor a next header.